The command-line tool has no way to move books between a catalogue and other programs. A user who wants a catalogue's books as CSV, CSL-JSON, BibTeX or RIS has to open the application, and there is no way to bring in a file exported from Goodreads, LibraryThing or a reference manager from a script. The tool needs an `export` command and an `import` command that behave as the application does. Import needs a dry run that shows what would happen, a clear report of what was created, skipped or rejected, and a choice over whether duplicates are skipped.

The tool is table-driven. `kOptions` lists every option and whether it takes a value, `commands()` maps command names to handler functions, and `usageText()` is the help. Each handler checks its positional count with `requireCount`, limits its options with `allowOnly`, starts a session, and returns the bytes to print. So adding two commands means four things: add their options to `kOptions`, write two handlers, register them in the table, and describe them in the help. While I am in `kOptions`, I will put one option per line so that four new entries stay readable.

Both commands should go through `Session`, not through the exchange code directly. `Session::exportBooks` and `Session::planImport` save the book being edited first. `planImport` also guesses the format when none is given, wraps read failures in the "Cannot import" error, and finds duplicates against the catalogue's current books. `runImport` rereads the list of names afterwards, even when it fails part way. Calling the exchange layer from the command would copy all of that and could drift from what the application does.

A format is named in two places, `--to` and `--from`, and each accepts a different set. Goodreads and LibraryThing can only be read, not written, so export allows four formats and import allows six. I will write a small helper, `formatOption`, that resolves the name with `exchangeFormatNamed` and accepts it only if it is in the allowed list. When it fails, it throws a `UsageFailure` that lists the allowed names, built with `exchangeFormatName` so the message cannot disagree with the parser. Export without `--to` gets its own message, "'export' needs --to FORMAT". `--duplicates` is checked the same way: only `skip` or `import` are valid, and skip is the default.

Export mirrors `list` and `report`. It takes the directory, applies the optional `--where` filter through `filterBooks`, and warns about undecodable names. With `-o` it writes the file and returns nothing; without it, the bytes go to stdout. Import takes the directory and the file. With `--dry-run` it prints the plan's step lines and a summary from the plan's counts of Create, Duplicate and Reject steps, then "Dry run: nothing was written." Otherwise it runs the plan.

One subtlety: a name chosen at planning time may be taken by the time the books are written, and then the book goes to the next free name. After `runImport`, I will walk the plan's Create steps in order and replace each step's name with the matching entry of `result.created`. The index is guarded so that a short list from a failed run cannot overrun it. The summary then uses the result's counts, not the plan's. I still need to check that `importStepLines` and `importSummaryText` are shared with the application and produce the "N books imported, D duplicates skipped, R records rejected." wording the help promises.

Tests should pin down the following:
- export to each of the four formats, to stdout and with `-o`, with `--where` limiting the books;
- the usage errors for a missing `--to`, for `--to goodreads`, for an unknown `--from`, and for a bad `--duplicates` value;
- an import with `--dry-run` that leaves the directory unchanged and ends with the dry-run line;
- an import whose duplicates are skipped by default but created under `--duplicates import`;
- a file of unrecognisable content without `--from`, which should fail with the "Cannot import" message.